The co-axial comparison screen has two problems. Its tab captions are never translated: the chart tab and the report tab show whatever text they were created with, even after the language changes. The report tab also builds its own placeholder page, a centred label with a back button below it, and that copies layout which other measurement screens need too. The tab captions should follow the selected language like the rest of the screen. The report placeholder should look and behave the same here as on the other screens, and the lblReport and btnReportBack widgets should keep their object names.

At present TCoAxial::MakeReportPage builds the page by hand. It creates a QWidget with a QVBoxLayout, adds a centred QLabel named lblReport between two stretches, and puts a QPushButton named btnReportBack at the bottom, aligned left. Translate sets the texts for the folder button, the axis checkboxes and similar widgets. It never touches MeasureControll's tab captions, so "CoAxial" and "Report" stay in whatever state they were created in and don't follow a language switch.

For the report page I'll call the shared MakeReportPlaceholderPage helper from Measurement/qt/ReportPlaceholderPage.h instead of keeping a private copy. I pass this, lblReport and btnReportBack, so the helper creates and assigns both widgets. I probably need to check that it sets the same object names ("lblReport", "btnReportBack"), the centred alignment and the stretch layout, because tests may find these widgets by name. The caller still sets "ReportPage" as the page's object name. Other measurement screens probably have the same hand-written block, so they are candidates for the same switch. I'll leave the FSettingsForm construction as it is except for reformatting.

For the tabs I'll add setTabText calls for index 0 ("coAxialChart", default "CoAxial") and index 1 ("Report", default "Report") at the top of Translate. This relies on the chart tab being at index 0 and the report tab at index 1 in MeasureControll. That needs a check against where the tabs are added, or the captions will be swapped. Translate also has to run after the tab widget exists. A test should trigger Translate and then check that MeasureControll's tab texts match the translated strings. It should also confirm that the report page still contains children named lblReport and btnReportBack, and that the back button still works.